The sample DANFE NFC-e receipt prints the store address as being in Curitiba - PR. The header's address line should instead read "Rua XV de Novembro, 500 - Sao Paulo - SP", so the printed receipt shows the intended location for this sample store.

In print_danfe, the header is a run of centered paper.print calls. First the store name in bold, then the CNPJ/IE line, then the street address, and then paper.rule(). The address line hardcodes "Curitiba - PR". The fix is just that string literal: I keep the street and number, swap the city and state to "Sao Paulo - SP", and leave the formatting options alone. I write it without the accent, matching the other ASCII-only text here such as "Eletronica", which is probably there to avoid encoding trouble on the printer.

The new line is one character longer than the old one. It should still fit on the paper width, but whether Paper wraps or truncates long centered lines is worth checking. Other data may also depend on the state, such as the QR code URL, the access key's state code or a state-specific consultation address. I probably need to look at those before this change fully holds together. Any test that compares printed output against an expected byte stream needs its expected text updated.